A fleet upgrade today has no way to preview what it will do. It checks the image, finds the devices, skips devices already on the firmware given with --skip-firmware, refuses devices that share an address and gathers passwords, then starts uploading at once. Operators need to check all of this on a large fleet before any firmware goes out. They want a `--dry-run` option that does everything up to the first upload and then reports, per device and also in --json, what the upgrade would do. It should send nothing but the searches, should not prompt for passwords, and should exit with the status the real upgrade would give for what is known before an upload.

RunFleetUpgrade does all its checks before any device is touched. It loads the image, searches, applies the skip and shared-address rules, then calls GatherPasswords, which assigns passwords from the map and the file. Devices still without a password go to ObtainDevicePassword, which prompts on err. After that it builds the progress printer and uploads. So everything a preview needs is already known at the point just after GatherPasswords returns. The cleanest way to do a dry run is to leave the same path there instead of building a second walk through the checks that could drift from the real one.

Passwords need care. A dry run should still refuse with the same usage error when unknown passwords cannot be had and there is no terminal to type them at. It should not prompt, though, because typing secrets for a run that sends nothing is pointless. I'll pass a dryRun flag into GatherPasswords and return true just before the prompting loop, after the existing refusal. The stop-token handling stays as it is.

For the report I'll add ReportDryRun. It sets a new wouldGo field on each device that GoesToDevice accepts. Then it prints either FleetUpgradeReportJson or one Line per device followed by FleetDryRunSummary, and echoes failed devices on err as the real run does. It returns kExitSomeFailed when any device would fail, else kExitOk. In the other files, FleetDeviceFailed and FleetDeviceDone must ignore wouldGo devices, because their result is not yet DEV_OK. Otherwise every would-be target would count as failed. FleetResultName gives WOULD_UPGRADE, FleetUpgradeMessage gives "Would be upgraded.", and the summary reads "Dry run, nothing sent: …" plus the unlisted part. The request gains dryRun, the CLI gains the flag and help text, and the "single upgrade" shortcut must exclude --dry-run so one DEVICE does not fall through to the real single upgrade.

Edge cases: a shared-address device or a not-found device must still report as failed, and the exit status must be 9. Skipped devices keep SKIPPED. Devices heard beyond a full list should still show in the unlisted part. Tests should pin these down. The JSON should name WOULD_UPGRADE. No upload or login may happen, and a device with an unknown password under --password-map or a file should be reported without any prompt text on err. A mix of would-go, skipped and not-found devices should exit 9 and give the matching summary counts.